When the punching-shear plan is exported as DXF and opened in LibreOffice Draw, the Croatian letters in the title and labels come out wrong. The text is written in code page 1250, and LibreOffice reads it as 437, so "ploče" turns into "ploΦe". The exported text should read exactly as typed in every reader, whatever code page that reader assumes or ignores. That covers č, ć, đ, š, ž, ×, °, · and Ø, and also a backslash the user types. The texts should also stay as tall, and stay inside the drawing's bounds, on both small and large plans.

Today DxfTekst turns UTF-8 into DXF text as follows. It keeps ASCII as is and replaces control characters with a space. A short table in Cp1250 maps the Croatian letters and °, × and · to single bytes of code page 1250, and everything else becomes \U+ followed by hex digits. That works in readers that honour the code page. LibreOffice Draw ignores it and decodes the bytes as 437, so the letters users care about most are exactly the ones that get mangled. The current test even locks in the 1250 bytes.

The fix that holds up is to drop the code-page path entirely and write every character outside ASCII as \U+XXXX. Readers decode that escape whichever code page they assume. A different code page would only trade one misreading reader for another. With Cp1250 gone, the to_chars and toupper path (and the cstdint and cctype includes it needed) goes too. I can emit exactly four uppercase hex digits straight from a small digit table, because \U+ takes four digits.

There are two edge cases. First, a code point above 0xFFFF cannot fit in four digits, so it is written as "?", the same as the replacement character for a malformed or truncated byte. An emoji after the euro sign should give "\U+20AC ?". Second, a backslash the user types must not start an escape. If someone types "a\U+0041", the output must not decode as "aA". So the backslash itself gets escaped as \U+005C, even though it is ASCII. Control characters still become a space, and "kraj \xC4", cut inside a character, still ends in "?".

The tests for DxfTekst become a table of cases: lowercase and uppercase Croatian letters, the mixed "3 × 22, 45°, Ø10 · σ", the four-digit limit, the typed backslash, tab and newline, and the truncated byte. For the plan tests I add a small column case and a large, thick footing case, because text height and the drawing bounds depend on the plan's size. The expectation file passed to the external DXF checker gains a line with VisinaNatpisaDxf and VisinaNaslovaDxf, so the checker can confirm the texts keep a fixed height. A footing has its own control perimeters, so u1 is written only when r.Temelj.Postoji is false. The checker script probably needs matching updates, and I need to look at it.

Other code has to change alongside. The DXF canvas needs to write the diameter sign as a real Ø instead of "%%c", which not every reader understands. It also needs to set text height from the view's fixed text size rather than the pixel scale, and the line-type scale should follow that height. TekstPoravnat must extend the bounds by the text's box around its alignment point, a tenth wider, because a substitute font can set capitals slightly smaller than Arial does. Otherwise centred or right-aligned text can spill outside the extents.

Finally, an end-to-end test that only runs when soffice, pdftotext and Draw's registry are installed, and skips otherwise. It saves a plan with "Garaža Šoić" and the label "Č-đ1", converts it headless to PDF under a temporary HOME with a timeout, and extracts the text. It then checks that the title, "Proboj ploče", the scale note and the reinforcement title (with "@" replaced by Ø) appear exactly as typed. That pins down the bug itself rather than only my own encoder.